When VNA-ORV is already running and a second start cannot hand its file over, the second start only prints a line to stderr and exits. There are two such cases: the running program does not answer, or the file's name cannot be sent. A user who double-clicks a file in a file manager has no terminal, so the file simply never opens and nothing explains why. In both cases the later start should show an error box with a clear explanation and the app's title, and still end with its current exit status. Any file name shown in the box must be readable text and short enough to fit on the screen.

Today `main` switches on the result of `handover.Claim`. It returns 0 for HandedOver, prints to stderr and returns 1 for NoAnswer, and prints and returns 2 for Unsendable. For First it sets `taking` and carries on, and for Alone it carries on without setting it. The stderr text is the only feedback, and it is lost whenever the program was started without a terminal. `StartRole` lives in the Qt handover header next to `QtHandover`, so nothing outside the Qt layer can reason about it.

I want the decision made in plain code that can be tested. I'll move `StartRole` into the handover header with the other non-Qt pieces, and make it include base/services so it can take a `MessageBoxes`. Then I'll add `LaterStartEnd(role, file, boxes)`, which returns an optional exit status and shows the box. `main` keeps the stderr lines, builds a `QtMessageBoxes`, returns the status if there is one, and otherwise sets `taking` to whether the role is First. I could put the box straight into `main`'s switch, but then the mapping from role to status and message could only be checked by hand. The two message texts go into the catalogue as msgHandoverNoAnswer and msgHandoverBadName. The bad-name text takes a %s, is shown under msgAppTitle, and uses the Error style.

The Unsendable case has a twist: the name is exactly the one that is not valid UTF-8, or is too long for the handover. Putting it raw into a box is risky, and a maximal path would make a box taller than the screen. So `ShowableText` replaces every byte that does not start a whole valid UTF-8 sequence with '?', using `IsUtf8` on the candidate length. It also stops before going past `most` bytes and appends "...". Because it only ever cuts at a character boundary, the result stays valid UTF-8. The cap in `LaterStartEnd` is 200.

The tests should cover each role: no box and nullopt for First and Alone, status 0 and no box for HandedOver, and one box with the right body, caption and style for NoAnswer and Unsendable. For `ShowableText` I'll check a Latin-1 byte, a truncated sequence, a surrogate, a cut between multibyte characters, and the exact limit versus one byte past it. Every output should also pass `IsUtf8`.